The date and time types (KvDate, KvTime, KvDateTime, d_Date, d_Time and d_Timestamp) have no comparison routine in the type table, so their values cannot be ordered and their indexes cannot be evaluated the way numbers and strings are. They should compare both in memory form and in stored form. Stored dates need the wildcard rules, where operand 2 may leave year, month or day open unless an exact match is asked for. They should also report an incomplete walk the same way the number comparisons do, so queries over these types behave consistently.

Right now the type-compare file covers the numbers and the case-insensitive strings. The six date and time rows are built through DateRow from only a name and a print format, so they carry no comparison function and no evaluator. I want one comparison entry point per type, each with the usual signature (format, two lengths and buffers, op, count, status), so that the rows can take a compare function and an eval function like the other types do.

Every one of these types repeats the same element walk, so I am writing it once, as CompareElements, and passing it a stride and a per-element order function. That is simpler than copying the loop six times or making a template for each type. The walk follows the numbers' step rule. A length of 0 means count times stride. The number of elements present is the smaller of what fits wholly in each buffer. Comparison stops at the first nonzero result. KvCMP_INCOMPLETE is set when fewer than count elements were compared and the walk has reached the present limit, and that holds even if the last element it compared decided the result. A count of 0 returns 0 with status cleared.

Format 8 is the memory form. There I use the value class's own operator != through MemoryOrder, which gives only "equal or not" rather than an order, so the header documents it as a difference of any size. The stored forms are ordered field by field and return -1, 0 or 1. KvDate reads a signed 16-bit year in the format's byte order and d_Date reads an unsigned one, and both then take month and day as signed bytes. The stored KvTime compares its three bytes unsigned, even though the memory fields are signed. KvDateTime is a signed year followed by five signed bytes. d_Time is six signed bytes in stored order, with the zone first. d_Timestamp is the d_Date order followed by the six d_Time bytes.

The wildcards apply only when op lacks KvCMP_EXACT, and only to operand 2. I detect the year wildcard by checking that both year bytes are 0xFF. Since -1 has every bit set, that test works in either byte order and I do not need to decode the year first. If month and day are both 0xFF, the dates are equal once the year matches or is wild. Month 0xFF alone orders by the days, and day 0xFF alone orders by the months. Because these are raw byte tests, an operand-1 value of 0xFF is an ordinary -1 and not a wildcard.

Other pieces have to change with this. The header needs declarations for the six functions, plus a comment giving the layouts and the wildcard rules. The type table's DateRow signature has to accept a compare function and an evaluator, and each row has to pass its pair in. The index evaluators KvEvalDate and the rest belong with the other evaluators and use position measures of their own. The file also needs the kvdate and kvodmg headers for the class sizes and the memory comparisons.

Tests should pin down the following. Signed versus unsigned years: a d_Date year above 0x7FFF has to sort after small years. Both byte orders must be covered. Each wildcard combination should be tested, and then the same cases with KvCMP_EXACT. Stored KvTime bytes above 0x7F must compare unsigned. The INCOMPLETE status should be checked when one buffer is short, both when the last present element decides and when an earlier one does. Count 0 should return 0. In memory form, unequal values should give a nonzero result.